Saving a saved game over the loaded file is slower than it needs to be. Before anything new is written, the save first makes the backup of the loaded saved game and waits for it to reach disk. Only then does it write the new variables file and wait again. These two waits happen one after the other. The save should take less time because the two reach disk at the same time. The backup must still be on disk before the new file replaces the old one. If the user declines to save without a backup, the save should end quietly with nothing written.

Right now `SaveRecord` calls `BackupBeforeSave` up front. It does so when the plan writes to the loaded file or writes the tree, and it keeps `m_nBackupsKept` backups, or an unlimited number when a restore passes a `backupId`. Only after that does it keep the other replaced file with `KeepBackup` and call `m_synchronizer.write`. So the backup's flush always finishes before the new variables file even starts, and the two flush costs add up. The backup only has to be on disk before the rename it protects. It does not have to exist before the new bytes are written.

My plan is to give `SaveSynchronizer::write` an optional `beforeFlush` callback, taken as a `std::function<bool()>` with an empty default. It runs after the variables bytes and the tail are written and `startFlush` has been issued, but before the flush is awaited. `SaveRecord` wraps the existing condition and the `BackupBeforeSave` call in a lambda. The `KeepBackup` of another replaced target stays ahead of the write, as it is now. I could instead start the backup's flush asynchronously from the document. A hook inside `write` is simpler, though, because only the synchronizer knows when the new file is "on its way". When the lambda returns false, `write` sets a new `SaveResult::cancelled` flag and fails the write. `SaveRecord` then returns false and reports nothing, since this means the user chose not to save without a backup.

Ordering still needs a check. The backup creates the state folder, and that must happen before the note's folder is made inside it, so the hook has to run before any note or journal step. A test should pin down several things. The backup exists before the rename. A false return leaves the target untouched and sets `cancelled`. A Save As to another name still makes no backup of the loaded game unless it writes the tree. A restore still prunes nothing.